The import flow's summary text never gets translated. Lines such as "%1: skipped, %2", "%1: no new entries", "%1: %n new", "and %n more files", the already-in-log and repeated-entry counts, and the "Import %n entries?" question always appear in English, even with a full translation loaded. The translation catalogue has no entries for them at all, so translators cannot fix this. These strings should be extracted under the kivra::ImportFlow context, with their plural forms and translator notes intact. Also, the preview dialog's "First entries" label uses an accelerator letter that probably collides with another control, and it needs a distinct one.

Right now every user-visible sentence in ImportSummary and in ImportPreviewDialog::showPlan goes through a small local helper, flowText. It forwards to QCoreApplication::translate with the "kivra::ImportFlow" context and an optional count for %n. At runtime that lookup is correct. The trouble is upstream of runtime: lupdate only recognises literal calls to tr() and QCoreApplication::translate(), plus the QT_TR_NOOP family. It does not follow a string literal into an arbitrary wrapper. So none of these texts reach the .ts file, translators never see them, and the lookup at runtime always falls back to the English source.

One fix the code suggests is to keep flowText and teach lupdate about it, or to mark each literal with QT_TRANSLATE_NOOP and pass it through. The NOOP route works for simple strings, but it is awkward for the plural ones. lupdate needs to know a message is numerus, and that comes from the n argument at the call site. The simplest and most reliable option is to drop the helper and write QCoreApplication::translate("kivra::ImportFlow", …) at each site. For the %n messages I pass nullptr as the disambiguation and the count as n. These include "%1: %n new", "and %n more files", "%n entries are already in the log.", "%n entries repeat one before them." and "Import %n entries?". That way lupdate records them with plural forms. The counts are qsizetype, so they keep their int() casts.

There is a detail to keep. The "//:" translator comment above the "%1 (%2)" head string only attaches to a translate call that lupdate recognises on the following statement. With the literal call it finally reaches translators, so the comment has to stay directly above that call. The .arg chains stay the same: head, file.skipped and file.path with ImportFormatName(file.format). The lines are longer now, so they wrap, but their meaning does not change. The existing bounds stay as they are. kListedFiles caps the listed files, and the "more files" line uses plan.files.size() - kListedFiles. The log and repeat lines only appear when their counts are above zero.

Separately, the entries label reads "&First entries, as they will be written:". The F is probably also the mnemonic of another control in this dialog, which would make Alt+F ambiguous. I'll move the ampersand to "First &entries…". The label still has entries_ as its buddy. I should check the other labels and buttons in the dialog so that E is not taken as well. Because the source text changes, the existing translation for this tr() string becomes obsolete and needs a re-run of lupdate. The same re-run is what brings the flow strings into the catalogue at all.

For testing, the most useful check is that the catalogue, after lupdate, contains the kivra::ImportFlow messages, with the %n ones marked numerus. A unit test can also install a QTranslator with a small test catalogue. It then calls ImportSummary on a plan with a skipped file, an empty file, one with entries, more than kListedFiles files, and nonzero alreadyInLog and repeated counts, and asserts that the translated text appears. Without a translator, the English output should match the current output exactly.